The settings struct still names every field after its profile key, in legacy forms like Macro, Mask and Password. These read badly next to the rest of the code. The fields should get descriptive camelCase names, and every user, including the every-window dialog test, should follow so the project still builds.

Settings currently holds one field per QX.INI key, each named exactly like the key: Macro, Mask, Password, NoWarn, Descending and so on. With the renamed struct, the field names no longer have to match the keys. The header comment points to key tables in settings.cpp that pair each key with its field, so QX.INI itself keeps its key strings. A test still reads "Macro#8" from the profile, which confirms this. The catch is that every reference to the old names stops compiling. The every-window test builds an AssignMacrosDialog from settings.Macro, and that reference has to become settings.macros.

I do not add compatibility aliases or keep the old names beside the new ones. The rename is mechanical, and doubled names would only confuse readers. The other users change the same way: runMacro, printFile, the master window commands, and the command-line and macro tests. This test needs no new assertions. It only has to build, and each window should still open with the same help ids it had before.